When the shortcut recorder loses focus because another window activates, recording stops. But the test doesn't confirm that the recorder's activity notifications report the start and the stop, or that the field keeps the shortcut it had. Observers relying on those notifications could silently break.

The test "LosingFocusOrTheWindowEndsRecordingAndGivesTheGrabsBack" already checks that focusing the recorder starts recording. It also checks that activating another QWidget ends recording, clears ShortcutKit::isRecorderActive(), and restores the grab for the Ctrl+Alt+M shortcut. What it never looks at is the sequence of activity changes the recorder emits. It also never checks that the displayed text survives an aborted recording. A regression there could go unnoticed: a missing "false" on focus loss, a duplicate emission, or the field being cleared when focus leaves.

I'll tighten the test using an `activity` list of booleans, which is probably filled from the recorder's activity signal earlier in the test. After setFocus I expect it to be { false, true }; the leading false is probably an emission from setup and still needs a look. After the other window takes over it should be exactly { false, true, false }. That pins down one start and one stop with nothing extra. I'll also assert recorder->text() is still "Ctrl+Alt+M", so losing focus cancels the recording rather than committing or clearing a value. If the recorder doesn't yet emit on focus loss, that code must change too.